The shared limits and the XML text check live in a namespace called TavInternal. It is used well beyond one component now: the data provider, the parameter XML class, the IPC envelope decoding and several tests and fuzzers. So the name "internal" misleads readers about what they may depend on. The code should use the project's common-code namespace for these helpers consistently. Behaviour, limits and log messages must stay exactly as they are.

In this file, ReadDocumentFile takes its size limit from TavInternal::kMaxDocumentBytes. LoadFromFile runs TavInternal::XmlTextIsSafe before ParseText. LoadFromString refuses a text longer than TavInternal::kMaxDocumentBytes, logs the length and the limit, and then checks XmlTextIsSafe on the pointer and length. The same names appear in CParaXml::loadString, in the default limit arguments of ReadEnvelopeArg, DescribeOversized and DecodeDaemonRequest, in the fuzzer and in the hostile-input and student API tests.

The helpers are shared, so I want them under tav_common and every caller to say so. I'm doing a pure qualifier rename rather than adding a namespace alias or a using-declaration at each site. An alias would keep the misleading name alive and hide where the symbols really come from. The header declaring these constants probably needs its namespace changed as well, and I still need to search the rest of the project for leftover TavInternal uses.

Nothing should behave differently:
- the comparison stays strictly greater-than,
- the embedded-NUL truncation via strlen stays,
- the refusal log text keeps the same numbers.

The existing tests already pin the limit at its boundary, so they should pass unchanged once they use the new qualifier. That covers envelopeOfSize(limit) loading, oversized texts being refused, and nesting at kMaxXmlNesting - 1 still parsing.